The startup test driver cannot show which language the start screen really comes up in. For each message box it reports only the title, the text and whether the box was scripted, not the button texts. For the main menu it reports only the visible entries, not the texts of the menu's status panel. So a test that starts the application with a saved language or a given system locale cannot check that the import question's buttons, the menu and the status panel come from the right catalogue, or that they fall back to English. The driver's output should carry these texts so such tests can be written.

Today the driver prints one BOX line per box the answerer saw, made of the title, the text and "scripted" or "escaped". Once every screen exists and the menu is unlocked, it prints MENU with the texts of the visible menuitem entries of fragmainmenu. The new startup test wants to check that texts come out in the saved language. It runs cases such as German on an English system, an unsupported system locale, and a language without a catalogue. The import question's title and text are fixed English texts, but its buttons come from Qt's catalogue. The button texts are therefore the only part of that box that shows the language, and the driver never prints them. The same holds for the status panel beside the menu.

I will add the buttons as a fifth tab-separated field on the BOX line, joined by "|", taken from the buttons member of dialoganswerer::seen. I need to confirm that member exists and is filled in when the box is recorded, and add it if not. Appending the field keeps the first four fields in place, so existing parsers that split on tabs keep working as long as they don't insist on exactly four fields. That still needs a check in the older tests. For the panel I will print a separate STATUS line rather than widening MENU, so the menu check stays as it is. It collects the visible, non-empty QLabel texts under menu->status_panel(), which probably means adding a status_panel accessor to fragmainmenu. Including mainmenusubview suggests the panel's type is declared there.

A few edge cases matter. Empty labels and hidden labels are skipped, so placeholders and unused rows do not add noise or empty "|" segments. If the menu cast fails, STATUS is still printed, just empty, so line order stays predictable. Label texts or button texts that contain "|" or a tab would confuse the split. The test should compare against known catalogue texts rather than parse too strictly. Button texts may also carry accelerator ampersands. The test has to compare them in the same form, probably by translating the same source strings.

The test should run the start screen with an old user database, answer No and close. It then loads sw.<code>.qm and qt_<code>.qm and asserts the BOX buttons, MENU and STATUS match the translated texts. It should also check that an unsupported or catalogue-less language yields English. The header comment describing the output format must be updated with the new field and line.